When a module's exec step fails and asks to be reported at another location (generated code such as "<stringsource>"), the error path builds that traceback entry itself and quietly falls back to the default entry if that fails. The requested location should be honoured directly.

Right now the `bad:` path in `module_exec` checks whether `exec_failure_site` has a code object. If it has none, it calls `PyCode_NewEmpty` with the site's file (or `module_info.source`), `init_name` and the site's line. If that also yields nothing, it silently uses `init_site`. So it creates a code object while an exception is already pending, and the fallback can hide the location the step asked for. I want `fail_exec` to take a raw site that already stands for "init <module>" at its own file and line. Then the error path only needs to pick `*exec_failure_site` or `init_site` and hand it to `add_traceback`.

The header comment for `fail_exec` has to say that the site is a complete raw entry. Every caller probably needs checking so it passes such a site. I also still need to look at how `add_traceback` handles a site whose code is missing. `exec_failure_site` must still be cleared afterwards.

Tests should pin down three things. A step failing via `fail_exec` gets an entry with the requested file, line and the "init" name. A plain failure still gets `init_site`. A later import, after the reset, reports the default location again.